Replacing an existing file on Windows can lose the old file. If the new file cannot be moved into place, for example because another program holds it open without allowing deletion, the replace fails, but the old file may already be gone. A failed replace should leave the old file under its own name with its bytes intact, and leave no stray files behind.

Today ReplaceFileWith moves the source straight in when the target does not exist. When the target exists, it calls ReplaceFileW with no backup name. ReplaceFileW moves the old file aside and then moves the new one in. Without a backup name, a failure at that second step can leave the old file deleted. Keeping ReplaceFileW is worth it because it preserves the target's attributes, access rights and creation time, which a plain move would lose. So I give it a backup path beside the target, made by NameBesideTarget. On success I delete the backup. On failure, if the target is missing and the backup exists, I move the backup back under the target's name and return false.

The test should hold the new file open read-only, once with no sharing and once with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete share, so that it cannot be moved. It then checks three things: ReplaceFileWith returns false, the target still has its old bytes, and the directory holds exactly three entries. That count shows no backup is left behind and the held source stays where it was. The test needs to include the FileIo header.